The editor currently owns the message box and several pieces of state that belong elsewhere. Input code builds its own "save changes" prompt and calls into the shell, and the map reader and writer have to reach into the editor directly to show notices, reset painting state or clear the undo history. We want the editor header to describe only editing. The message box should live apart from it, and the editor should respond when the game reports that a map was loaded, saved or had its size checked.

Right now the editor header declares ShowMessage, ShowNotice, DrawMessageBox and MessageButton. The message window rectangle and flags sit in EditorState, and LayoutWindows writes e.MessageWindowRect. Input code writes MessageWindowOn and MessageInfo by hand. It also checks g.editor.ChangeMade and calls shell::ReturnToTitle. Because of this, anything that wants to show a notice or ask a question has to depend on the editor. I'm moving the message box declarations out of this header. LayoutWindows will write g.ui.MessageWindowRect, and input will use ui::Ask and ui::CloseMessage. The header will pull in editor/editor_state.h and game/report.h so it can declare OnEvent(Game&, game::Event).

I'd rather have the game report events than keep letting map loading call into the editor, because that keeps the dependency running one way. Here is what OnEvent does for each event. kMapLoaded copies the map name into fName, stops painting and clears the history, since undo steps from the old map must not apply to the new one. kMapSaved calls MarkSaved. kMapSizeChecked resets lastBlockX or lastBlockY to 0 when either exceeds X_MAX or Y_MAX. The comparison is a strict greater-than, so a value equal to the max is kept. I'm also adding ClipMarkersShown, which is true only in edit mode with the block panel open, so the world draw doesn't have to read editor fields itself. The tests should cover three things: each event's effect on the editor state, the layout writing the message rectangle to the ui state, and the notice closing after its animation steps.